The grid model that shows a recordset depends directly on the concrete Recordset class. It pulls in the recordset's store, its store-row mapping, the text-copy helper and the key index. It also hosts its own widest-text picker. As a result the grid controls cannot be built or reused without the whole database layer. The grid should instead show any source of records: field names, row count, cell text and numbers, copying, and change notices. Recordset stays one such source. The column-fitting helpers should live where other code can share them too.

Today RecordsetGridModel holds a std::shared_ptr<Recordset> and reaches into it. It connects to Recordset::Changed for the model reset, and asks for IsOpen, RecordCount, FieldCount, FieldName and CellText. For UTF-8 copying it goes through Store().AppendUtf8 with StoreRow, and it calls the free AppendRecordText over the recordset. Because of this the header forward-declares Recordset and includes KeyIndex.h, and the source includes Recordset.h, RecordTextCopy.h and ValueText.h. The same header also defines WidestTexts, the small keeper of texts within kSlack of the widest, capped at kMaxTexts. Its implementation lives in the model's source file.

I want the model to see records through an abstract RecordSource in common. It would provide the accessors above, plus AppendCellUtf8 keyed by visible row, AppendRecordText with a range, CellNumber, WidestTextsOf taking a TextMeasure, and ConnectChanged. ConnectChanged hands back a QMetaObject::Connection, because an interface that is not a QObject cannot be the sender in Qt's member-pointer connect. Recordset then inherits both QObject and RecordSource, marks the methods override, and forwards to its store through StoreRow. The recordset therefore still owns the store-row mapping, and the grid never sees it. WidestTexts moves to common/WidestTexts.h unchanged in behaviour. TextWidths becomes a final TextMeasure so a source can measure without knowing about fonts. I could instead template the model on the source type, or keep Recordset and just tidy the includes. Neither removes the dependency, and a template would pull the model's code into headers.

Edge cases. When the recordset is not open, GridRows still yields just the header row; I need to check that FieldCount on a closed recordset still returns 0 because store_ is null. Copying with column 0 selected still sets leadingEmptyCell, and copying from row 0 still sets newlineFirst. The ConnectChanged implementation must bind to the receiver's lifetime so the connection drops when the model dies. Includes switch to directory-qualified paths such as controls/GridModels.h. The remaining CellNumber body and any column-fitting code still need to be moved over to the new calls, and callers of Source() must be checked for places that relied on Recordset-only members like Store().

Tests should check the following. A model over a fake RecordSource reports the expected rows and columns. Header and cell text match. UTF-8 copy output is the same as before for the same selection. A change notice resets the model. WidestTexts keeps a new widest, drops texts that fall out of the slack, and stops at its cap.